A collection of plain values held in place, such as a list of numbers or strings, does not come back whole with the snapshot the way a nested object of plain data members does. Restoring should treat such collections the same way: take each element from its written text and let the snapshot restore them. This keeps restored values consistent with what the snapshot holds.

Today the struct holding a property's taken value has a `members` vector for one case only: a nested object whose serializable members are all plain data, each converted from the text written for it. Restoring sets those values before the snapshot exists, and the snapshot restores the object afterwards. I want collections of plain elements to go through the same path. I am reusing `members` to hold the elements instead of adding a second vector, because the lifecycle is the same: set before the snapshot, cleared once it exists.

The cost is that the consumers of `members` cannot tell which meaning applies. So I am adding an `elements` flag, false by default, so existing nested-object handling stays as it is. The comment on `members` needs to cover both meanings. The per-value readback from the member path can be shared with a new elements helper. For each element, that helper requires printable plain text under the value tag, a matching type and a successful conversion back, and it returns nothing if any element fails. For nested objects, the check that each member has a name of its own and the check on the member count stay in place. Code that reads `members` probably needs a look so it branches on `elements` when restoring. A test should pin down that a collection of plain values restores element for element from the snapshot. It should also pin down that a collection containing one element that does not convert back falls back to the old handling.